Every cell copied from a file reader into a writer is copied as a string at least twice on its way through the converter. For large literals, such as big RDF values, this doubles memory and wastes time per row. Values should reach the writer without those copies where the reader already holds the text.

Today TFileReader::GetValue returns a std::string built from GetRawValue, which also returns a std::string. TRdfReader's GetRawValue copies FFileStruct->CurrentValue(index). TGridDataConverter::ConvertOneRecord then takes FilteredValue(c) by value and hands it to SetValue as a const std::string&. A large literal is therefore duplicated even though the file structure already holds it in the current row. I plan to make GetRawValue return a std::string_view that is valid until the reader moves on. GetValue still returns an owned string for existing callers, and a private ValueView feeds both it and a new FilteredValueView override. The FileName column's cached values are also served as views.

The base TDataReader default fills a caller-owned buffer, so readers that hold no text keep working unchanged. Wrappers such as the part-column reader forward the view, and that one gives an empty view for a missing column. Writers' SetValue and the executor must accept string_view. Error text must convert the view explicitly. Tests should pin down that values, the file-name column, and failing-value messages are unchanged.